The decoder's tests only check that bad input throws a decoding error. They never check why. A test can keep passing after the decoder starts refusing an input for the wrong reason, for example reporting a length that overruns its enclosing element as a truncated input, or missing a nesting limit and failing later on something else. Every refusal in the tests should state which decoding rule the input breaks, using the rule the error reports. A failure should name that rule readably. A few refusals that are not covered yet should be added.

Today each refusal in this file is an EXPECT_THROW against decoding_error, sometimes with a label streamed after it. That covers the SEQUENCE rows, explicit_tag, list_of, the choice inside an explicit wrapper, the decoding limits, the 4 GiB length claim, and the stream source whose handler returns. Any decoding_error satisfies it. Since decoding_error carries a rule(), the tests could say much more. The same loose check appears in the identifier, length and time-stamp tests as well.

I want a small helper in the shared testing header. It runs a callable, catches decoding_error, and returns its rule() as a std::optional<decoding_rule>. If nothing was thrown it returns nullopt. Then every case becomes an EXPECT_EQ of that result against the expected rule. A decode that unexpectedly succeeds shows up as a mismatch rather than a separate failure mode. I prefer this to a try/catch written out in each test, which would bury the table rows. I also prefer it to keeping EXPECT_THROW beside a second check, which would run each decode twice. A decode that throws something other than decoding_error still escapes the helper, and gtest should report that as an exception in the test body. For readable output I need a PrintTo overload for decoding_rule in the talvora::asn1 namespace so gtest can find it. Otherwise failures print raw integers. It should end with a numeric fallback for values the switch does not name.

Choosing the expected rule per row needs care, because several inputs look alike but break different rules. "SEQUENCE longer than the input" with a definite length is exceeds_enclosing in memory. An indefinite SEQUENCE that runs out, or half an end-of-contents, is input_ended. An end-of-contents with a nonzero length is end_of_contents. A required member missing is input_ended, but one of another type is unexpected_element, and so is a wrong outer tag. The 4 GiB claim shows the difference sharply. In memory it is checked against what exists, so exceeds_enclosing. From a stream_source the size is unknown, so it is input_ended when the octets stop. Both nested_indefinite(40) and nested_indefinite(100000) should be too_deep. At 100000 levels that proves the limit stops the decoder before the depth causes any other failure. The size limits should report too_large for both the definite and the indefinite case.

While I'm here I'll add coverage that is missing. An unclaimed primitive element with an indefinite length, "85 80" after the probe's member, must be refused as indefinite_primitive even though it is only skipped. Nesting also needs checking for elements that are decoded, not just skipped. With "30 03 02 01 05", a max_nesting_depth of 2 should pass, counting the SEQUENCE's contents and then the INTEGER's. A depth of 1 should be too_deep. That pins down how depth is counted.

For the tables, I'll rename the old string field to name and give the rule its own field of type decoding_rule. The field order becomes name, octets, rule. A using enum decoding_rule keeps the rows short. The three explicit_tag cases and the two list_of cases all expect unexpected_element, so they can become short loops, over pairs for explicit_tag and over octet strings for list_of.

The other test files need the same treatment. In the length tests, a five-octet length and "FF" are long_length, while a cut-short length or empty input is input_ended. The identifier tests expect input_ended, and the time-stamp reply rows each get their own rule. The helper header needs to include decoding_error.hpp, <optional> and <ostream>.